The element table lists each piece of the located line with its start and end stations, but it says nothing about chain breaks. An element that contains a long or short chain therefore shows a span of stations that differs from its length, with no explanation. The table should show each break on a row of its own, as the curve table already does. The break's row goes after the element it falls inside, or between two elements when it falls at their joint.

Today ElementTableRow carries only an element's index, type, stations, length, radii, clothoid parameter, points and azimuth, and element_table_rows emits one row per piece. The curve table already handles breaks through CurveTableRow's chain_break, back/ahead stations, long_chain, chain_length and point, built inline in curve_table_rows. I'll give ElementTableRow the same fields, with index 0 on a break row. I'll also lift the inline construction into a template, chain_break_row<Row>, so both tables fill their break rows from the same code, and make chain_text templated so it formats either row type. The alternative would be to nest a CurveTableRow inside the element row, but that is clumsier than sharing one template.

The placement matters. A break is emitted before the first piece that starts at or beyond it, so a break inside an element ends up after that element. Note that this uses <=, whereas the curve table uses <. When a break sits exactly at a joint, the next element's start should read as the station ahead, not back. Printing also needs the break rows, and I'm adding line_table_columns so the printed widths can be checked against the columns' contents. The test should run three 100 m straights with a long chain mid-element, a short chain mid-element, and a break at a joint, and pin the exact row order and station texts for each.